Typing a space into an edit view does not seem to be handled like other printable keys. It should appear in the text and be reported to the owner exactly like letters are, so the GUI test of typed keys should cover a space and expect it.

Today the test TypedKeysBecomeTheTextAndEachIsReported clicks into the source view, clears w.commands, and types h, shifted i, BackSpace and o. It then waits for the text "ho" and expects four reported commands, all with id 10. A space keystroke is never exercised. Space is probably a likely gap because XK_space may be treated as an activation or navigation key rather than a character, so I want the key-to-text path to take it as ordinary input. That path still needs a look before I rely on it.

I'm putting the space between h and i, not at the end. The BackSpace then only removes the I, which leaves "h o" and proves the space survives editing that comes after it. Each keystroke, BackSpace included, should produce exactly one command, so the count goes from four to five. Every id should still be 10.